The USB bridge tool can put a program on an emulated bus with the virtual module, but the module's camera there never sees what the program actually draws. Because of that, automatic calibration (`--calibrate auto`) cannot be exercised end to end over the bus. We want the bridge, when asked with a `--screen` option, to have the module's camera photograph the leftmost monitor of the X display the program paints on. Then a test under a virtual X server can run auto calibration through the real USB path, including lost image parts that are asked for again, and check what the module stores.

Today the bridge starts a plain QCoreApplication, reads the optional profile path, and handles `--busy-first` and `--no-hid`. It asks the sim factory for a firmware and hooks the module into the UsbBridge, and nothing ties the emulated camera to a real display. A calibration that shows a pattern on screen and expects the module to photograph it has nothing real to capture. So the missing piece is a source for the camera's scene that follows the X display.

Grabbing a screen needs a GUI application, but I do not want every bridge run to need a display. Existing tests probably run the bridge headless. So I scan argv for `--screen` before constructing the application, then build a QGuiApplication only in that case and a QCoreApplication otherwise, held through a unique_ptr with the rest of main working on a reference. The scan has to pick up `--screen` as a bridge option. The later argument loop has to accept `--screen` as a known flag and skip it, or usage() would reject it. The usage text and the header comment also need the new option. One caveat: the pre-scan is not bounded at `--`, so a `--screen` given among the program's own arguments would also switch on a GUI application. That is worth noting, though the loop that checks the bridge's own options still decides how the bridge parses its flags.

For the picture itself, I build a DesktopScene from the profile's settings and give it to the firmware's transport as its scene source. That means loading the SimProfile again, because the factory call only hands back the firmware. A load error is reported and gives exit code 2, the same as the firmware error. The cast to SimTransport assumes the factory always makes that type, and that is worth checking. A QTimer every 30 ms grabs the leftmost screen, found by the smallest geometry left edge starting from the primary screen, and sets it as the scene's monitor. I poll instead of hooking into the program's painting because the program is a separate process. 30 ms is short enough that a capture taken an exposure time after the program paints should see the new frame. The leftmost screen is a simple rule that fits a single Xvfb screen and common multi-monitor setups.

Edge cases: with one screen, leftmostScreen returns the primary screen. If no screen exists, QGuiApplication would probably have failed earlier. The scene is a shared_ptr held by the transport, and the timer lambda captures a raw pointer. This is fine while the firmware outlives the app's event loop, but the lifetimes should be checked.

Other parts probably need changes too. DesktopScene needs a setMonitor taking a QImage, and SimTransport needs setSceneSource. In the link test, the store read after auto calibration should first make sure the module has handled everything, by querying its state.

The test runs the bridge under xvfb-run at 1280x800 with `--screen`, using a profile with a store file and a small drop fraction. It runs the program with `--device usb --calibrate auto` and expects exit 0 and "calibration auto: succeeded". It also expects the bridge to log outgoing 0x1121 transfers. It then reads the store and checks that both window width fields hold 1280 and both height fields 800. The test is skipped when xvfb-run is missing.